When the first level's frame timer fires while a modal dialog is on screen, the level's frame loop starts inside that dialog's modal wait. This happens, for example, when Alt+F9 opens the settings dialog just as the level begins. If the game is then asked to end (say by SIGTERM), the loop finishes and tears down the main frame. The open dialog is a child of that frame, so it is left without its parent. The loop should instead wait until the dialog has closed, as it would if the dialog had been opened from a frame, and only then run and handle the termination request.

VoLevel::Notify always stops the timer, then returns early only when FrameInterval is zero or InExit is set. Otherwise it resets SlowFrame and ViewRect and goes straight into the while (RunFrame()) loop. A timer event is delivered from inside a modal dialog's nested event loop just as it is from the main loop. So when the settings dialog (VoEngineSettingsDlg) is up, the whole frame loop runs nested under ShowModal. A pending termination request then ends that loop there, which probably takes app.Frame down too, and the dialog is left without its parent.

The fix I want is in Notify itself. If a box or dialog is on screen, it re-arms the timer as a one-shot (20 ms) and returns without running a frame. When the dialog goes, the next tick starts the loop normally. The frame window code already tracks open modal dialogs in OpenModalDialogs(), so I'll expose a small query, VoModalDialogOnScreen, from the frame window header and have the level include it. The alternative is to make the dialog code stop the level timer and restart it afterwards. That spreads the knowledge into every modal site and is easy to miss for message boxes, so polling from Notify is simpler. InExit and a zero interval still take precedence, because their checks come first.

The test should drive the real path. It runs startup until the level timer is armed, stops that timer, and installs a ReadJoystick hook that counts frames. Then it opens the settings dialog through the VoMenuEngineSettings menu event. Inside the dialog it raises SIGTERM and calls level.Notify() by hand. At that point it checks that no frame ran, that app.Frame still exists, and that the level's timer is running again. After cancelling the dialog it calls Notify again. The loop should now see the termination request before its first frame, and the frame should eventually go. The test finishes with the usual cleanup and restores VoReadAppJoystick.